When the maintenance log is printed to PDF, long entries do not stay on the paper. A log line puts the date in the first 31 columns and a description of up to 70 characters after it, with a left margin of 8, at 12 points. The end of such a line can land past the right edge of the page, so part of the description is lost. Every line of the log should sit inside the page width on every page of a multi-page PDF, and none should be dropped. Nothing currently checks this.

The existing platform tests already make PDFs through ui::makePdfPrinter and inspect them with outside tools via runTool. One of them checks that report lines use a fixed-pitch face. Nothing checks where the text ends up horizontally. A log line is 31 columns of date plus a 70-character description, and it is printed after setScaleLeft(-8) at font size 12. That is probably wider than a fixed-pitch face at that size can fit across the page. So the printer's geometry, in the PDF printer code, needs a look to see how it decides a line's width against the paper. The right-hand end of the description is what falls off.

To pin this down, I want a test that reproduces the real log layout as closely as possible. It prints a 14-point title, a 12-point rule of 123 dashes, and then 90 entries, which is enough to force at least two pages. I end each description with a marker word, ENDMARK, and assert the description is exactly 70 characters, so the layout can't drift silently. pdftotext -bbox gives the page width and an xMax for every word. That lets me assert directly that no word ends beyond the page width. Only checking plain extracted text would not reliably show whether a word sits off the paper.

There are some edge cases. The rule is all dashes and is allowed to run off the edge, so words made only of '-' are skipped. Otherwise the check would fail for something that is harmless on paper. Counting ENDMARK and expecting exactly 90 catches entries that are lost or cut before their last word, on later pages as well as the first. I also require at least two pages, so page breaks are exercised. If pdftotext is missing, the test skips rather than fails, and a page width of zero fails early with the start of the output for diagnosis.

The test itself needs QRegularExpression for parsing the bbox output. Whatever fix lands in the printer should make this pass without breaking the existing fixed-pitch font check. That check's expectation of a Mono face is a constraint the fix should respect.